Two gaps around the --name-column option. The --keep help still says only a column named 'name' names the GPX and KML points, so users don't learn the column can be picked. Also, --name-column is accepted alongside the sheet-corners option even though it has no effect there. The help should mention the option, and that combination should be rejected like the other conversion options.

In DeclareOptions, the --keep help says a kept column named 'name' names the GPX and KML points. That stopped being the whole truth once --name-column existed, whose own help says it picks that column with 'name' as the default. A user reading only --keep would never find the override. I'll reword the --keep text to say 'name' (or --name-column). I'm keeping it short and not repeating the default, since the --name-column help already states it.

The sheet-corners option loops over the conversion options and calls sheetBounds->excludes on each. Its comment says none of them applies to the corners, but --name-column is missing from the list. So passing it with sheet bounds is silently ignored rather than refused. I'll add it to that list.

A test should check that --name-column combined with the sheet-corners option fails at parse time, the same way --keep does. It should also check that --keep with --name-column still parses as before.